The plugin never registers the kivoSenseController command. The load and unload tables only hold comments that mark where it belongs. Users cannot call kivoSenseController after loading the plugin. The command should register at load, in its fixed position after the gesture and grab nodes, and deregister first at unload, each with a clear failure message.

The load table kLoadSteps is a fixed ordered list of Registration rows, registering realTimeNode, timeRotateNode and others. Where kivoGesturesNode, kivoGrabNode and the kivoSenseController command should go, there is only a comment. The unload table kUnloadSteps also has a comment saying the command and kivoTransform deregister first, and no row does it. So the command is never available. I add a Registration::command row for kivo_rova::KivoSenseControllerCmd named "kivoSenseController", placed after the gesture and grab placeholder, with the message "failed to registerCommand kivoSenseController". I also add a Registration::commandRemoval row at the top of the unload table with its matching message, and include the command's header.

I keep the comments for the gesture, grab and kivoTransform rows that are still missing, reworded so they no longer claim to cover the command. I rely on the table-driven order and do not register the command by hand, because the file says each row runs whatever the rows before it answered. That means a failed earlier row probably stops this one. A test should check that after load the command exists and that after unload it is gone. It should also check that a registration failure reports the exact message text.